The audio facts tests are slow, and the slowness comes from process starts rather than from the work itself. Every case in the parameterized audio suite runs its own ffmpeg to make a short stream. Each case then runs ffprobe up to three times, to read the stream fields, the first frame's sample count and the packet sizes. The disc target test runs ffprobe twice for two fields. Starting ffmpeg and ffprobe costs more than the short streams they handle. I want the suite to start far fewer processes while checking exactly the same facts against the same tools.

Today EqualFfprobes calls make(c.file, c.args) for each case, so thirteen cases mean thirteen ffmpeg runs. After that, probeStreamFields reads sample_rate, channels and bit_rate in one run. Cases that are not PCM need another run for frame=nb_samples over "%+#2". Then there is a third run: smallestPacket reads packet sizes over "%+#8", or the FirstPacket branch reads one size over "%+#1". ClassifyWithTheirAudio calls probeStreamField twice, and each call starts its own ffprobe for a single field. The checks themselves are cheap. Nearly all the time goes into starting processes.

For the probes, I'll use one ffprobe run per case and ask it for every section at once: "stream=sample_rate,channels,bit_rate:packet=size:frame=nb_samples" with "-read_intervals %+#8" and default=nw=1 output. The interval is the widest one any branch needs. The smallest-packet check already looked at eight packets. The first-packet and first-frame checks only read element zero, so a wider window changes none of their answers. The parser becomes probeEntries, which collects every value under its key in print order. A plain map that keeps one value per key would not work here. A transport stream prints its program's streams and then the file's, and packet and frame lines repeat the same key many times. firstOf picks the first value, which matches what the old csv reads took from line zero. smallestPacket now takes the size list it is given instead of probing on its own.

For the files, the audio cases go into a kAudioCases array, and the suite is instantiated with ValuesIn over that array. audioCasePaths builds every file with the shared makeAllWithFfmpeg helper. That helper turns each file's lavfi source into its own mapped input and makes all the outputs in one ffmpeg run. A function-local static holds both the TempDir and the path map, so the run happens once per process, the first time any case needs a path. The test body comes before the array in the file, so I declare audioCasePaths ahead of TEST_P. I chose lazy building over a suite-level SetUp because a filtered run still needs the map. A static also keeps the QUILLION_REQUIRE_TOOL checks ahead of any ffmpeg call.

Some edge cases need care. If the shared ffmpeg run fails, it fails for every case at once, and the helper only reports it through EXPECT. The .at(c.name) lookup would then hand back a path whose file is missing, and describe would fail on it. Case names must stay unique, because the map is keyed by them. The helper flags any non-synthetic "-i" as a failure, and tone seems to produce only lavfi inputs. The key order of a program's stream against the file's stream needs a look for the sample_rate and bit_rate reads in the disc test. There, probeEntries runs without interval arguments. It still reads the stream section only, and the values are now taken by key instead of by line.

The same helper already takes over the input cases through inputPaths. The open tests fold their probes into single runs in the same spirit. The frame probing in the frames test moves to compact output so it can read the size and the count in one pass. My part is this file's audio and disc tests, using the shared FfmpegFile and makeAllWithFfmpeg.

The tests must still pin down the same things for each case. Sample rate, channel count and scaled bit rate must equal ffprobe's first stream values. samples_per_frame must equal the first frame's nb_samples. coded_frame_size must equal either the smallest of the first eight packets or the first packet's size. PCM cases keep their computed size. ASSERT_FALSE stays on both lists, so an empty probe fails plainly and never indexes past the end.